The false-colour height map lacks two things. First, the plot can only be zoomed by dragging a rectangle. Users want to zoom with the mouse wheel, pan by dragging or with the arrow keys, and jump to a spot from the overview. "Restore" should undo a whole gesture in one step, not each tiny move. Second, autoscale uses the full data range, so a few spikes or holes flatten the colour scale of the whole map. Users want an option to autoscale from the 0.1st to the 99.9th percentile instead. That choice should be saved in settings and in documents, and older files must still open as before.

Today the zoom tool of `CoordinatePlotModel` changes the window through `ZoomToDrag`, which builds a rectangle and hands it to the private `Zoom`. No wheel, pan or overview gesture moves the window. On the Z side, `SurfacePlotModel` keeps `dataMin`/`dataMax` as the only range. `ResolveLimits` falls back to it when the limits are equal or not finite, and the properties dialog's "Autoscale" compares against it. The settings carry palette, display_stats, display_confidence and the custom palette. The Z_Axis element carries the stats flags, palette mode, gradient and the render limits.

For navigation I want one private helper, `Navigate(to, newStep)`, behind every gesture. It resolves the target window against the extent. It does nothing and returns false without data, when the plot is not zoomable, or when the resolved window equals the current `RenderWindow()`. It stores the previous properties only when `newStep` is set. I do not reuse `Zoom` because it probably stores the previous properties on every call, which is right for a zoom command. A wheel burst or a drag, though, would then leave "Restore" stepping back one notch at a time. Letting the caller mark the first event of a gesture keeps the model free of timers and input state. The public entry points are `WheelZoom`, `Pan`, `PanFrom` and `CentreOn`, and each wraps the existing window math.

There are a few edge cases. For a drag, panning each move from the window at the press (`PanFrom`) avoids the drift that adding up small offsets would cause. Far drags must be held at the data edge, and `CentreOn` near a corner must clamp in the same way. The wheel needs a floor: zooming in stops at a window two data pixels across. The pixel size is the extent divided by `DataSize()`, with `std::max(1, …)` guarding an empty grid. Once the floor is reached, further turns return false and change nothing.

For the robust range I add a free function `RobustRangeOf(Stats&)`. It reuses the percentile rule that Stats already follows: the values at trunc((n−1)·0.001) and trunc((n−1)·0.999) of the sorted values. Calling `Percentiles()` sorts them in place. n is the smaller of the count and the stored values, and with no values the result is {0, 0}. The model keeps `robustMin`/`robustMax` in display units beside the data range, and `UpdateDataRange` refreshes both. `AutoscaleMin`/`AutoscaleMax` pick the range by the new flag, and `ResolveLimits` should fall back to that choice. `SetRobustRange` stores the previous properties and applies the new autoscale range. It returns false without a surface or when the choice is already set. With the robust range on, heights beyond the limits should take the palette's end colours rather than the out-of-range colour, or clipped spikes would look like errors.

Persistence needs two places. In the settings, robust_range defaults to 0. In the XML, robustrange is written only when it is on, so a full-range document is written exactly as before, and a Z_Axis without the flag reads as the full range. The properties dialog gets a checkbox under "Autoscale". While Autoscale is ticked, toggling the box swaps the shown limits between the two ranges, and the dialog compares the shown limits against `AutoscaleMin`/`AutoscaleMax`.

Tests should pin down several things. Pan and centre do nothing on an unzoomed plot and store nothing. Three wheel turns with only the first marked as a new step leave one previous-properties entry and keep the point under the cursor fixed in place. A drag done as moves from the press window lands at the exact offset, clamps at the edge, and restores to the pre-drag window within the six-decimal precision of the properties. The wheel floor and the non-zoomable case need checks too. For the robust range, tests should cover the percentile indices, empty stats, the setting round trip, and old XML without the flag reading as off.